When Kolba is already open on one X display and someone starts it by hand on a different display, the second start should not leave the user guessing. It should pass its work to the open window and then say plainly on the terminal where that window is ("Kolba is already open on display :N."), exiting with a non-zero status. This should also happen when the second display has no X server at all. A start on the same display, however it is spelled (":N" or ":N.0"), should keep handing over silently with success. This behaviour needs a test that runs real X servers.

The program tests in this file start the real executable under a `kolba::test::TestEnv` and watch what it leaves behind. No test yet covers two displays. Once the window is up, its lock file `Kolba/gallery.lock` under the data home begins with the window's pid, a newline and a path. That gives me a dependable signal that the first instance is ready before I start any later ones. The startup code probably now decides from the display name alone whether a later start is on the window's display. It reads Qt's `-platform` and `-display` options or `QT_QPA_PLATFORM` and `DISPLAY`, compares the local display number, and hands over before any `QApplication` connects. This test pins down that behaviour from the outside.

I need real X servers, and I do not want to guess free display numbers. Xvfb's `-displayfd 1` makes the server choose a number and write it to stdout. A small RAII class, `OwnXServer`, starts Xvfb with `-nolisten tcp`, waits up to 10 seconds for a newline on stdout, turns that into ":N", and terminates the server in its destructor. If no line arrives, the display stays empty and the test's assertions fail clearly instead of hanging. When Xvfb is not installed, the test skips through `QStandardPaths::findExecutable`, which needs a new include. I prefer this to a fixed display like ":99", which could clash with a real session or with another test run at the same time.

The child environment needs care. If `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is left over from the runner, Qt could choose another platform, and the program would treat the start as not being on X. So both are removed and `DISPLAY` is set explicitly. The registry gets `ext_app` pointing to `KOLBA_EXE`, as the other program tests probably need. The window's output is forwarded so a failure in it remains visible.

There are three cases, driven from one small table. First, the second Xvfb display should exit with status 3 and a stderr ending in "Kolba is already open on display " followed by the first display and a period. Second, a display where no server listens should give the same result. For that I count upward from 900 until neither `/tmp/.X11-unix/XN` nor `/tmp/.XN-lock` exists, which proves the hand-over does not depend on connecting. Third, the first display spelled with ".0" should exit 0 with empty stderr, which checks that equal display numbers count as one display even when the strings differ. I compare the message with `endsWith` rather than equality, because something else might print before it, such as a Qt warning. Every case must also end with a normal exit, not a crash.

Each later start gets 10 seconds to finish. `SCOPED_TRACE` names the display in use, so a failure shows which case broke. At the end I send SIGTERM to the window and wait up to 20 seconds, so it closes cleanly and releases the lock before the temporary environment is removed. The Xvfb servers are then ended by their destructors.

Other files need changes too. The launcher needs the display comparison, the new exit status and the message. The local display-number parsing needs its own unit tests, and a backend test probably checks that a client does not send its cookie to a squatter socket. This file only needs the new class, the include and the test itself.